Two things about how the vault writes files need fixing. First, exporting shortcuts overwrites the chosen file in place. If the disk fills up partway, the earlier export is left truncated, and the error does not say which file failed. An export should leave the earlier file whole unless the new one is complete, keep a link pointing at its file, and name the file in its error.

Second, a category folder that is a symbolic link is loaded and saved into like any other. However, what a killed save left inside it is never cleaned up. Those leftovers should be swept too. The vault folder reached again through such a link must still be treated as the vault folder.

Right now the leftover sweep opens the vault folder and sweeps it as a possible configuration folder. It then opens each non-hidden entry with O_NOFOLLOW | O_DIRECTORY and sweeps it as a category folder. A category folder that is a symlink fails that open and is skipped. Yet the load reads through such links and saves write into them, so a killed save can leave its own temporaries and parked files there, and nothing ever clears them.

The fix is to follow links when opening category folders. The catch is a link that points back at the vault folder itself. Sweeping it with config_folder_too set to false would delete own names without a parked partner. In the vault folder those may belong to a settings or secrets write that is still in progress, because those writes do not take the save lock. It would also make old-version temporaries visible there. So the sweep has to recognise a category folder that is the vault folder, probably by comparing device and inode of the opened folder with the root's, and leave it alone. Two links to the same outside folder would simply be swept twice, which is harmless, though deduping by identity costs nothing.

The export command currently calls write_file on the picked path, which truncates and rewrites in place. I want write_file_atomic instead: write beside the target and rename over it. I want it applied to the write target, so that a link the user picked keeps pointing at the updated file rather than being replaced by a regular file. That needs write_target, which today is a private helper of the save code, to be shared. The error also gets the "failed to write <path>: " prefix, using display_path as the rest of the save code does.

That is the push to move the vault's careful writing out of the save file and core/fs into one vault header. write_target, the sweep with its entry listing, write_file_atomic, and the conditional writes all move there. That header becomes the place that states what a save promises about other programs acting meanwhile. The save code then drops its direct includes of dirent, fcntl, unistd, dir_entries and vault_walk. The store header's contract comment can point there instead of restating the details. Instead of the general write_file_atomic_if with a PlaceIf, I give callers two narrower entry points. One writes over the file that was read, given its stamp, bytes and the vault (or nothing for a link target outside it). The other writes a new file only where the path is free and reports just whether it was placed. The free-path call then reads a plain bool instead of a placed field. The old fs tests of write_file_atomic belong with the new header, and the test files that use these functions need its include.

Edge cases I need to keep: a link's target outside the vault is still not followed within the vault when the file moves meanwhile. An export to a path whose folder is missing or whose name is too long still fails with the system's errno text. Names starting with a dot are still never treated as category folders.

Tests should pin down two things. The first is a vault with one category linked to a folder elsewhere holding a parked file and an own file, plus a link back to the vault folder holding an own name without a parked partner. After a save, the outside folder contains only recovered.tv with the parked text, and the vault's own name is still there. The second is an export on a tiny mounted disk. A first export succeeds, then a second, too large for the disk, fails with "failed to write <path>: No space left on device (os error 28)", and the earlier export still reads back whole.